The filter editors currently take the raw filter data and a host object, and they signal outward for every change. They should work against the document and the command dialogs, so that edits and actions go through the same path as the rest of the application. The raised-cosine editor still uses the old wiring.

The CRaisedCosEditor constructor currently takes a CFirData& and a CHost&, and passes both straight to CRspListFirEditor. The base editors are moving to a signature of design type, CFirDoc&, and CCommandDialogs&. The other editors already switch over: CCicEditor passes kDesignCic, CMaxflatEditor passes kDesignMaxflat, and so on. In those editors, emit specChanged() becomes MarkModified(), and the import and boxcar signals become direct FirCommand calls. The editor factory now constructs every editor with doc and dialogs. So the raised-cosine editor has to follow or it won't compile.

For this file I change the constructor to accept the doc and dialogs, and I pass kDesignRaisedCos to the base. I also include doc/fir_commands.h and doc/fir_doc.h, the same as the sibling editors. I still need to check the rest of the file for any remaining emit specChanged() or host use and switch those to MarkModified() or the doc accessors. The header declaration must match the new constructor. A test should create the editor through CreateFirEditor with kDesignRaisedCos and confirm that OnUpdate at kBindTime fills the fields from the filter.